Rounding a double to a whole number within the 32-bit range is written out by hand in several places, and the view layout's whole-number setter has its own copy. I want that one rule kept in a single place so every caller rounds and range-checks values the same way.

SetWhole currently does its own work. It ignores non-finite values, rounds with std::nearbyint under the default rounding mode, so halves go to even, and skips the assignment if the rounded value falls outside the int32 range. Otherwise it stores the result. The numeric-input code has a near-identical RoundTo template, and there is another copy in RoundToLong. I am moving all of them onto a shared platform::RoundedWithin<Int> in the rounding header, which returns an optional. SetWhole then assigns only when that optional holds a value.

I am not using the clamping RoundHalfEven. SetWhole must leave its target untouched when the value is out of range, not pin it to the limit. The cmath and limits includes may now be unused here, but the part of the file not in view probably still needs them. A test should check that 2.5 gives 2 and 3.5 gives 4, and that NaN, infinity, and 2147483648.0 leave the target unchanged.